When the stack walk never starts, the crash handler still launches the uploader, but it has no faulting module to report. The uploader's command line should then carry the placeholder module value "UnKnown" in its usual place, so the uploader and the server still get a well-formed, parseable report.

FormatUploaderCommandLine builds the uploader's command line from UploaderLaunchFacts. The existing test pins the switches in a fixed order, each with its value as given. If the walk did not start, the module field is probably empty, so the line probably gets a bare "/Module:" with nothing before " /App:". A parser may then misread that switch or drop it. I want the formatter itself to substitute "UnKnown" when the module is empty. Doing it there, rather than in each caller that fills the facts, covers every path that reaches the uploader. It also leaves the other switches and their order as they are. A real module name must still pass through unchanged. Whether the uploader accepts "UnKnown" as is still needs a look.

The test should build facts with only a dump file name and a crash id set, as after a crash with no walk. It should then check that the line contains " /Module:UnKnown /App:". That pins both the placeholder and the fact that App still follows Module directly.